When a field file gives apparent resistivities but not resistances, the import turns them into resistances using geometric factors computed over the ground. Over relief it automatically uses the forward model's numeric factors, or it does so when numeric factors are asked for. That is wrong. The instrument computed its apparent resistivity with the flat-surface factor of the positions it recorded, whatever the elevations, so dividing by any other factor gives the wrong resistance. The conversion should always follow the file's own convention. Numeric factors over the ground should only feed the checks. The import log and the drop reasons should say plainly what was done.

Today the import converts rho_a to resistance by the K of the ground. On flat ground that K is the flat-surface one, and the log says so in the form "6 from rho_a / K of the ground" and "ground (rho_a = K R): flat-surface". Over topography the automatic choice becomes numeric, the forward model's factor over the ground, and the log reads "numeric, of the forward model over the ground". Asking for GeometricFactorChoice::numeric forces the same on flat ground. The existing test even pins this down: it expects the hilly import to differ from the flat one by more than 1 %, because "the relief changes the factors".

That expectation is the bug. A Syscal-style export over relief writes Rho = K_flat(recorded x) · R, and an .ohm file with rho_a follows the same convention. The resistance the file implies is therefore rho_a / K_flat of the positions the file records. Dividing by K_ground produces a number the instrument never measured. The relief belongs in the forward model's prediction of R, not in undoing the file's rho_a.

My approach is to divide by the flat-surface K of the recorded positions in every case. "Recorded" matters. If distances along the ground get turned into horizontal positions, I keep the original positions per reading, which is the job of recorded_x_, because the file's rho_a belongs to those positions. Where electrodes are buried, flat_geometric_factor hands off to buried_geometric_factor, so depths still enter through the half-space image formula. One alternative is to keep the numeric option as a conversion choice for users who want it. I drop that: no file's rho_a was made that way, so offering it only invites wrong data. The numeric factors still have a use for the checks, such as reciprocal and consistency tests, where the model's view of the geometry is the right comparison. The option now decides only what the checks use, and the log says "the checks use the forward model's numeric K over the ground".

Some edge cases need care. The pole-dipole quad, with b equal to a, must still give a finite flat K. A degenerate geometry gives NaN rather than infinity. The ground is kept even though it no longer affects the values: the hilly import must still report twelve topography points and a reference elevation of 4.0. The drop reason for negative apparent resistivity now names the option that keeps such readings, "(--keep-negative keeps it)". The expected tally in the Syscal filter test has to change to match that text.

Other parts move with this. The import class gains per-reading depths and recorded positions, a flat ground elevation, and the conversion along the ground. The checks run separately from the conversion, and a new test file covers the value semantics more broadly. This test file needs to include geometric_factors.hpp, because it now calls the factor functions directly.

The tests should pin down three things. First, on flat ground the forward model's numeric factors agree with the closed form to within 5e-3. I test this directly through numeric_geometric_factors over a flat ground from 0 to 22, with the seven quads built at 2 m spacing, instead of through an import that no longer uses those factors. Second, over hills the imported values equal the flat-ground ones exactly, with and without the numeric choice, and the ground is kept. Third, the log carries the new wording for both the conversion ("from rho_a / the flat-surface K of the positions the file records") and the checks.